The main window has no proper menu bar. Only open, save, CSV export and help exist as commands. Everything else is reachable only through buttons or through keys the form wires itself, and that includes save-as, reopening the last session's equations, recent files, picture saving and copying, quit, undo/redo, reset view, start/stop, playback speed, the examples and about. Users should find all of these in ordinary menus with their shortcuts shown. The speed choice should show as a checked item, and Shift+F10 or the Menu key should open the focused area's menu. Without this, many features are hard to discover and some can only be reached from the keyboard.

At present the commands class owns only four actions: open, save, export and help. The form handles everything else. It binds Ctrl+R to ResetView itself, and it loops over PlaybackSpeeds to bind Ctrl+digit to each speed. Start, stop and continue exist only as the form's buttons. A new main window is going to build a menu bar out of these actions, and it can only place actions that someone owns and exposes. So the header has to expose an accessor for each of the others: save-as, last run, view and window pictures, copy picture, quit, undo, redo, reset view, start, stop-or-continue, a list of speed actions, about, and a context-menu action.

I keep all of these in the commands class instead of letting the main window create its own. That way one set of QActions carries both the shortcuts and the menu entries, and a key can never fire twice from two sources. It also means the form's own Ctrl+R and speed shortcuts have to go, because the new actions take those same keys. The speeds become checkable actions in an exclusive QActionGroup, in PlaybackSpeeds order, starting from the slowest. Redo carries both Ctrl+Shift+Z and Ctrl+Y. The context-menu action carries Shift+F10 and the Menu key, and it opens the menu of whatever widget holds the focus.

Some menus have to be filled when they open, not when they are built. Recent files and examples get methods that fill a given QMenu; recent files stays empty when there are none. A Refresh method updates texts, check marks and enabled states, for example the stop/continue caption and which speed is current. Each top-level menu calls it on aboutToShow, and the form calls it once after construction. Save needs to remember a current file, so that "Uložit rovnice…" writes there without asking. When no file is remembered it falls back to asking, like save-as. Remembering the last run needs a static file location and a static writer that silently skips when it cannot write, because it runs as the program ends.

Tests should pin down several things. Each shortcut should trigger exactly one action. Checking a speed should move the check mark and set the host's speed. Save should ask when no file is remembered and then stop asking after the first save. The recent list should be ordered with the most recent first. The last-run round trip should write the equations and read them back, and the write should fail quietly when the path cannot be written.